The file, memory and ZIP-entry streams each declare their own CanSeek, the three Seek functions, GetPosition, GetSize and the Size/Position fields. The seek bodies are copied word for word in all three. Any fix to seek clamping has to be made three times, and a new seekable stream kind would copy it a fourth time. The seeking behaviour should be defined once and shared by every seekable stream, with no change in how it behaves.

Today FStreamRAW, FStreamMemory and FStreamZIP all derive straight from FStreamBase. Each keeps its own Size and Position. Each implements SeekFromCurrent, SeekFromStart and SeekFromEnd through the protected static ClampedSeek, and all three have the same INT64_MIN special case in SeekFromEnd. Only the shared clamp was hoisted, not the members around it. I'll add an intermediate class, FStreamSeekable, that owns Size, Position, CanSeek, the three seeks and the two getters. The three streams then derive from it. I'm not using a mixin or a free helper, because the state itself is the duplicated part and it belongs with the virtual overrides.

Since Size is now a base member, FStreamMemory and FStreamZIP can't set it in their mem-initializer lists. They assign it first thing in the constructor body. ZIP checks Size < 0 right after that assignment, so the order still matters. ClampedSeek moves into the new class's implementation, and the INT64_MIN case has to come along with it. Tests should pin the clamping at both ends, an overflowing offset, SeekFromEnd(INT64_MIN) giving Size, and identical behaviour for all three stream kinds.